When a UPS is shared by several computers, the one that switches it off (the primary) may answer our UPS-off command with "under way": it waits for the other computers to shut down first. Today the shutdown ignores that answer and powers the system off right after the last UPS-off command, so the primary can go down before it has actually switched the UPS off. The primary should keep asking until the UPS-off is no longer under way, within a bounded wait, and never poll the status meanwhile. Secondaries and plain acceptance should power off at once.

Right now sendNextUpsOffCommand sends the UPS-off over the current link, counts down m_upsOffCommandsLeft, re-arms m_nextUpsOffCommand while commands remain, and after the last one calls requestPowerOff unconditionally. Whatever the UPS link replies is discarded. For a single-computer UPS that is fine, but on a shared UPS the primary replies "W1" while it waits for the others (NUT's HOSTSYNC), and powering off then cuts the machine that is supposed to finish the job.

I make sendUpsOff's reply count. On the last command, an "under way" reply starts a repeating timer that asks again every UpsOffAskAgainMs (500 ms) and records a deadline of now plus UpsOffWaitLimitMs (60 s). Each re-ask returns early while the reply is still under way and the deadline has not passed; otherwise the timer stops and requestPowerOff runs, with a warning if the limit was what ended it. Asking again rather than sleeping a fixed HOSTSYNC interval lets the power-off follow the primary's actual progress, and the limit keeps a primary whose peers never leave from keeping this computer up indefinitely. A "not this computer" reply powers off at once, since the primary does the switching, with an info line explaining why. The header needs the two constants, the new timer, the deadline field and askUpsOffAgain; the constructor creates the timer.

The simulated UPS library needs a settable reply for every UPS-off command, defaulting to accepted, so the existing sequence tests keep their timings. A scheduler timer in the test flips the reply to "S1" after a chosen delay, standing in for the other computers finishing.

The data-driven test pins the moment of power-off exactly, checking zero one millisecond before and one at it. The UPS-off starts at 100 ms and the three commands finish at 120 ms, so "S1" and "N1" power off at 120. A "W1" that turns into "S1" at 3000 ms is caught by the first re-ask at or after it, 3120. A "W1" that never ends powers off at 120 plus the limit; since the check is strictly nowMs below the deadline, the re-ask landing exactly on the deadline ends the wait, which the test confirms. In every row no status query happens after the first one at 0, so the wait never slips a poll in between.